The parameter listing printed by `velmaro-cli --help` and used in the user guide is hard to scan. Group headings run straight into the entries above them, and keys sit in a wide, uneven column. Catalogue selectors such as `mortar` show no default at all. Keys of ten or more characters run straight into their label. The listing should have a tighter, consistent layout that separates groups clearly and states a default for every key, so readers can find each parameter and its preset quickly.

At present `ParameterListing` prints each group heading flush left with no blank line before it. It pads every key to at least 10 characters, so a key of 10 or more characters gets no gap before its label. The unit goes in brackets unless it is "-", "#" or empty. A choice ends with ", zadano B (A – E)", and other parameters get ", zadano …" only when `Preset` is non-empty. Catalogue lists with items but no preset therefore show no default, and `Indented` uses twelve spaces for the help lines beneath.

I am moving to a fixed key column of 8 after the two-space indent. Keys that reach the column still get one separating space, so no key can fuse with its label. A blank line and a one-space indent set off each heading. I am shrinking the help indent to ten spaces so the help lines up under the label column. Choices become "; A ... E; zadano B", and parameters with `Items` say "; zadano bez izbora" instead of staying silent. Everything else shows its unit unless it is "#", followed by "; zadano" and the preset. Because "-" and empty units are no longer skipped, and the preset is printed even when empty, I need to check the parameter table for such units and for ordinary parameters without a preset.

The `Usage` header, the doc comment, the CLI `--help` test and the GUI guide test all need updating to the new line format. The CLI test should pin the heading, the `L` entry with its help block, the `soil` and `mortar` lines, and a check that every key in `ParameterGroups` appears as "\n  key ".